The LCD code generator writes lcd.c and lcd.h for the LCD1602, LCD4004 and LCD3310(PCD8544) models, but it does not properly handle the KS0108 graphic panels, LCD128x64(KS0108) and LCD240x64(KS0108). Choosing either should give the same banner, the same `#include <iom16v.h>` at line index 10 and the same header guard as the other models. For the 128x64 panel, the body of lcd.c should be its ready-made KS0108 template, reproduced line for line.

The current LcdCode test only loops over LCD1602, LCD4004 and LCD3310(PCD8544). That suggests the KS0108 models either go unhandled by MakeLcdCode or produce output without the common banner, the chip include at c[10] and the `#ifndef\t__LCD__H` guard. I want both KS0108 entries to go through the same path. The model name picks the wiring mode in the loop: only the PCD8544 uses "串行接口", and everything else, including both KS0108 panels, uses "4 线并口". The emitter probably needs a branch for KS0108 too, and that code still needs a look.

For the 128x64 panel I could rebuild the source from library pieces the way the character LCDs appear to. Instead I'll take the text from the template holder, MemoLCD128x64_KS0108(), because that text already exists and is known to be right. lcd.c should then be the banner plus the template with nothing added or dropped. The test loads that template into a TextBuffer and checks that lcd.c has exactly size()+11 lines. It then checks that everything from index 11 onward equals the template lines and that index 10 is still the iom16v include. The 240x64 panel only needs to pass the shared checks for now.